Prefab templates need to be built up component by component without ever being run. Today, adding a component through an Entity handle announces the entity's new signature, so a template holding Collision or Animator joins the physics and animation systems, and one holding Sprite stays in the sprite system. I want a handle call, AddComponentDisabled, that adds a component and leaves the entity disabled. The entity should be out of every system except the prefab system until EnableEntity lets it back into each system its full signature matches. On an empty handle the call should warn and do nothing.

Right now an Entity handle has AddComponent. It stores the component, sets the bit in the entity's signature mask, and lets the systems re-check the entity. That is correct for live entities. For a prefab template it is wrong. A template with Collision lands in the physics system, and one with Animator lands in the animation system. A template that already had a Sprite stays in the sprite system. So the template would be simulated and drawn like any other entity. The cause is that each add ends in the signature announcement, and nothing on the handle lets me keep the entity out.

The obvious workaround is AddComponent followed by a separate disable. I would rather not leave that to callers. For a moment the entity sits in the matching systems, and any join or leave side effects of those systems run for nothing. It also breaks chaining in template-building code. So I want the disable to be part of the same handle call, and I want it to return the handle by reference so calls can chain. The tricky case is a second disabled add on an entity that is already disabled. That add still goes through the full-signature announcement, and the entity has to come out of it still disabled. How the announcement treats disabled entities probably needs a look to make sure it doesn't quietly re-enroll them.

Disabled here has to mean out of every system, not just the new component's systems. The sprite system must drop the entity too, even though Sprite was added the normal way earlier. The prefab system is the exception. It should still list the entity, since it is the one that tracks templates. The signature mask must still record both new components, so that when EnableEntity runs later the entity joins physics, animation and sprite at once.

The empty-handle case matters too. A handle refused because the world is full holds NULL_ENTITY, and AddComponent on it already logs "Entity::AddComponent - Straw holds no entity" and adds nothing. The disabled variant should log the very same line. It should never hand NULL_ENTITY to the disable path, where a check would fail on an id that is not a real entity.

The tests will live with the existing handle tests and will need the PhysicSystem and AnimationSystem headers so FindSystem can reach those systems. The main test will:
- add a Sprite normally and confirm the entity is in the sprite system;
- add Collision disabled and check that the returned reference is the same handle;
- add Animator disabled;
- check that both bits are in the mask, that the entity is absent from physics, animation and sprite, and that it is present in the prefab system;
- call EnableEntity and check that it is in all four.

Separately, the full-world test will call the new method on the refused handle and expect no component and one extra copy of the holds-no-entity warning, in order.